On the company record card, the mouse wheel does nothing useful. Rolling it over the labels, over the scrolling panel or over the card's frame does not move the panel. Only dragging the scroll bar does. Paging to the next or previous company also keeps the old scroll offset. The new company can then appear scrolled partway down, with its name out of sight.

The wheel should scroll the panel from anywhere on the card, by the same amount the bar's own wheel would. Each company shown by paging should start at the top with its name visible.

Today FrmFicha installs itself as an event filter only on the three link labels: Email, Web and the EmpresaId/head-office link. The filter uses these labels only to turn a left-button release inside them into the matching click handler. No other labels see a wheel event, and neither does picMovible, picFondo or the dialog itself. A wheel event over those ends up nowhere useful, so the panel moves only through FlatScrollBar1. In muestraRegistro the bar value is never touched, so paging keeps whatever offset the previous company had. That is why a company can open with its name scrolled above the viewport.

The top-of-card part is simple. At the start of showing a record, just after setting m_mostrando, I reset FlatScrollBar1 to 0. The panel should follow through the bar's own value-change handling. Because this happens in muestraRegistro, it covers both next and previous.

For the wheel, I don't forward events to the scroll bar, because its handling depends on where the event lands. Instead I do the arithmetic once in a helper. It accumulates angleDelta().y() in a member counter so touchpad fractions are not lost, and it pulls out whole notches of QWheelEvent::DefaultDeltasPerStep. It then moves the bar by notches times wheelScrollLines × singleStep, capped at pageStep, which mirrors what a QScrollBar does itself. The sign is subtracted, so turning toward the user goes down the card. The event is accepted so it stops there.

Installing the filter on each label separately would be fragile, so I install it on picFondo, on picMovible, and on every direct QLabel child of picMovible. I do this after the titles and values are built and before txtObservaciones is created. The observations editor is therefore left alone and keeps its own wheel scrolling. Whatever it doesn't consume propagates up to picMovible, whose filter takes it; for the dialog itself I also override wheelEvent on FrmFicha to call the same helper. That covers the frame and the space around the panel.

Since every label now passes through eventFilter, the click branch can no longer treat any QLabel as a candidate link. I check first whether the watched object is one of the three link labels. Only then do I handle MouseButtonRelease, and for the final branch I go straight to lblEmpresaLink_Click. The per-label installEventFilter in the link setup goes away, because the loop already covers those labels. Wheel events are handled before the link check and return true. Everything else still falls through as before. The header needs the new override, the helper and the pending-delta member, and the file needs QWheelEvent.

Tests should pin two things. Paging with cmdSiguiente or cmdAnterior after scrolling to 1200 brings the bar back to 0, leaves the panel at or near the top, and maps the company-name label to a non-negative y in picFondo. A wheel event sent to a title label, a value label, picMovible or the dialog moves the bar the way a scroll bar would. Those tests need a shown card with a non-empty company name.